The word-index fuzz target only exercises parsing a single word-index entry and querying it with word hashes. A group's word-index and keyword records are reachable from untrusted page data as well, but they are never fuzzed. The target should also treat the input as such records, read out their slots, walk the keyword lists, and query each extracted entry. That way malformed records can't go unexercised.

Today the harness takes the bytes after the u16 length as one entry. It collects up to 16 hashes from the rest of the input, four bytes at a time while the offset stays under 64, and calls page_index_entry_has on the single entry for each hash. It traps unless the answer is -1, 0 or 1. It then encodes the hashes and checks the round trip. The record-level code that splits a group's records into per-slot entries, and the keyword walker, see no fuzz input at all. That is the gap.

I'll reuse the same entry bytes as a record and pull a handful of slots from it with page_index_record_slot: 0, 1, the first input byte, and 255. That covers the first slots, an input-driven one, and a high one. Whenever a slot extracts, I run find_keywords_end over it with a count of 300. Any end position beyond the slot's size is a bug, so it traps. The extracted slot then joins a list of entries, alongside the original. The existing hash queries then run over every entry in that list rather than just one. Building the list keeps the query loop unchanged in spirit and avoids duplicating it per slot.

Empty slots are a case to watch: out.data() may be null with size zero, so the record functions probably need to accept that. I should check that the signatures of page_index_record_slot and find_keywords_end match this use. The header comment also has to describe the broader coverage.